When the remote electrode C2 sits between two node columns beside the line, the model shares it between the two neighbouring columns with linear weights. That smears the source along the line, and data a spacing or two from it read several times worse than with C2 on a column, up to about 8 % off at 4 nodes a spacing over a resistive layer. I want C2 placed so that data near an off-column remote electrode are about as accurate as with it on a column. I also want a regression test that bounds the error across the finite-difference, finite-element and IP variants.

Today a remote electrode off a column is split between the two columns either side with linear weights. For a source in the section plane, that split acts like a spread along the line. Its leading error is half the weights' product times the spacing squared times the potential's second derivative. Samples a spacing from the line read high, and the ratio rule carries that error to electrodes off the plane. In the worst cases measured, the data were 8.3 % off at 4 nodes a spacing and about 2 % at 6. That is several times worse than with C2 on a column.

I'll share the source among the four columns round it, two either side, with cubic interpolation weights. Their spread cancels to the fourth order. Taking only the nearest column would bring back the old along-the-line shift, which gave 5 to 6 %. The four-column rule needs guarding, though. It only holds where the four columns are evenly spaced, and the margins' columns widen outward. So I'll add an evenly_spaced check with a 1 % tolerance. That is loose enough to absorb single-precision drift in the column sums and tight enough to catch widening margins. The rule falls back to two columns where the columns are uneven, where the four span more than the distance to the nearest electrode, and near the mesh's edges. In those cases four columns read worse. The float and double twins share one body, so the change lands in one place.

The test, BetweenTwoNodeColumns, runs for each row a road of `roads` with C2 between columns at given (x, y) and node counts. It covers band elements, five-point, nine-point, the original finite differences, quadrilaterals, non-linear IP and spectral IP. Each row checks the value error and the IP error against a bound. Each bound is the worst figure I measure with the four-column build, and it sits below the two-column figure named in the row. The IP roads use chargeable_cover and the others resistive_cover.

Edge cases worth keeping in the table: half a node spacing past a column, a fifth past one, a case by the line's end, and 16 nodes a spacing. At 16 nodes the bound is tight, 0.11 %, so it should catch a regression to linear weights.